A half-transparent 16-bit image, which is stored premultiplied, loads differently from the same image at 8 bits. Both versions should come out the same, laid over white, so that the result of loading an image does not depend on its bit depth.

The 8-bit loader flattens partly transparent pixels onto white. The 16-bit path has to give the same result, but its pixels arrive premultiplied. If the colour values are treated as straight alpha, or only alpha is blended, semi-transparent areas probably come out darker than in the 8-bit version. The fix belongs in the 16-bit conversion inside bildLaden. There the colour has to be un-premultiplied, or equivalently composited as c + (1−a)·white, before the data is reduced to 8 bits. Whether the input is premultiplied needs checking, either from the file's metadata or from the QImage format, rather than assumed. Fully transparent pixels, where alpha is zero, must not be divided by zero.

For the test I load teil.png and a 16-bit TIFF of the same content, teil16.tif, which has to be added to the test data. I first check that the probe pixel at (0, 8) really is half-transparent, with alpha strictly between 64 and 192. Otherwise the comparison proves nothing. Then testbilder::abweichung between the two loaded images must be at most 1, which allows for rounding when going from 16 to 8 bits.